update.ini is hashed through one handle and then opened again by the parser, so its check depends on keeping that handle open. The updater should read update.ini once, check and parse those same bytes, and refuse an oversized update.ini as a damaged medium.

Today HoldProvenSettings hashes update.ini into settings_bytes, a buffer sized kMaxHashListSize. It keeps settings_hold open with FILE_SHARE_READ only, to hold writers off. OpenSettingsFile then fopens "update.ini" afresh and the parser reads it a second time. That sameness rests on the share mode and on the file being read identically twice. I'd rather hold the bytes once. HoldProvenSettings reads update.ini whole into a buffer of its own size limit, and hashes it only when the list applies; ReadAndHash gets a null digest when it does not. HeldSettings hands the bytes out, and OpenSettingsFile takes a pointer and size. A null pointer still prints the open-failed text, and the parse then changes nothing. ReleaseProvenSettings no longer has a handle to let go.

This also removes UseSettingsStream, RewindSettingsFile and the FILE* in the reader, so the text reader has to work over memory. The fuzz target and the ParseSettingsOnMedium test helper need reworking to pass bytes directly. Tests should pin the bound exactly: an update.ini of exactly 1 << 20 bytes passes, and one byte more is refused with settings-too-large.